The totals line under the grid wraps badly and pushes the window around. When the totals are wider than the window, a line can break in the middle of one item, for example inside "正班工资(元) 1345.13", and the line can make the window wider than the user set it. The main window can also end up partly off the screen: a wage table asks for a wider window than the screen's free area, and a saved place that reached above the screen is restored as it was. Wanted: the totals break only between items, the window keeps its width, and the whole window, frame included, stays on the free area of the screen.

Today the totals line under the grid is a QLabel with setWordWrap(true). The footerChanged lambda simply sets the text from footerLine(*m_gridModel) and shows the label when that text is not empty. QLabel's own wrapping treats Chinese text as breakable almost anywhere, so a total such as "正班工资(元) 1345.13" can be split across two lines. A word-wrapped label also has a size hint that the layout respects, so a long totals line can make the main window wider. On the window side, setWindowWidth just calls resize(newWidth, height()). When a wage table asks for its full width, nothing stops the window from growing past the screen's free area. A restored place that reached out of the screen is also shown where it was saved.

For the footer, I will stop using the label's word wrap and break the text myself. The totals are joined with "，", so I can put a '\n' after a "，" whenever the next item would no longer fit the label's contentsRect width, measured with the label's font. A small text-wrapping helper in common, probably, does the measuring. The label gets an Ignored horizontal size policy so its text never asks for a wider window. An event filter on the label rewraps the text when it is resized, and a showFooter slot replaces the lambda. Inserting only newlines means the lines joined back together equal footerLine(grid) exactly. That also keeps other readers of the text simple.

For the window, setWindowWidth should keep the window's top-left corner and ask for the new client width, then clip the result, frame margins included, to the screen's available geometry. A maximized or full-screen window must not be touched. I will put the fitting arithmetic in a separate place module, with fitClient for a client rect plus margins and fitFrame for a frame rect, so it can be tested without widgets. keepOnScreen runs from showEvent. It fits the frameGeometry into the free area, then resizes the client to the fitted frame minus its margins and moves to the fitted frame's top-left corner, because move places the frame.

One edge case is the frame itself. The window system may only report frame margins once it has framed the window after the first show, so windowHandle()->frameMargins() can be zero early on. I probably need to check again after the frame is known. Another is screen() being null. availableArea then returns an empty rect, and the fitting code has to cope with that. Widening must never shrink a window that is already wide enough.

A simpler alternative would be to clamp newWidth to the screen width inside setWindowWidth. That ignores the frame and the window's horizontal position, though, and it does nothing for a restored place that starts above the screen. Keeping one fitting rule for both paths is cleaner.

The tests should pin this down. For the footer, set the wage columns, resize the window to 420 wide, and set a long footer. Then expect more than one line, every line no wider than contentsRect, every line except the last ending in "，", the joined lines equal to footerLine(grid), and the window's width unchanged. For placement, check that the frame lies inside the available geometry on first start and after setRecordColumns, and that the width did not shrink. Then write a last place at y -20 with a height 100 taller than the screen, and check that the restored window also stays on screen. A failure should print the frame and the screen sizes.